"&Update Server" can run while a real-time write is still going on in the background, so the same volumes may be written twice or out of order. The update should wait for background writes to end, and the waiting writes should not be redone afterwards.

Right now UpdateServer starts the progress window and writes every volume in m_doc.toScanList on the window's own connection. Real-time writes are moving to a separate writer with its own connection, so a scan's write can be under way there while this loop writes the same item. The server may then see two writes to that item, and the item's result and journal entry end up depending on which write finishes last.

I hold the writer for the whole pass with a scoped guard on m_writesHeld, so every return releases it. Then FinishWritesFirst waits for any write already under way. I don't abandon that write, because it may already have reached the server and its result has to be taken. If the operator cancels the wait, I stop the progress window and return before anything is written. After the loop, m_doc.KeepListedWaitingWrites probably settles the waiting writes this pass covered, whatever the results say. I still need to check what it does when the loop was cancelled partway. Tests should show that the pass waits behind a busy writer, that a cancelled wait writes nothing, that nothing is handed to the writer during the pass, and that covered waiting writes are not written again.